The engine's internal helpers do not follow the project's naming style. Functions such as the sowing, row-emptiness and leaf-evaluation helpers use camelCase, and the sow-table fields use lowercase. The compile-time side constants read like ordinary variables instead of carrying the usual k prefix. Classes like ExactSearch and TranspositionTable, and constants like kPits and kStoreWeight, already follow the style, so mixed names make call sites harder to read and review. Everything in this header, and every caller, should use the project convention. Engine behaviour and search results must stay exactly the same.

This header holds the hot path of the search. It declares the precomputed sow tables (a per-pit, per-count increment to every cell and the pit that gets the last stone), a conversion from Board to Cells, and a byte-wise test that six cells are empty. It also has a Side template that gives the own row, opponent row and both stores for either side, and inlined helpers that play a pit with captures, evaluate the position after a move, and add the weighted store lead to get a leaf value. All of this works. The problem is only the names. The functions are camelCase (playPit, rowEmpty, toCells, evaluateAfter, leafValue), the struct fields are lowercase, and Side's static constexpr members are plain words even though they are compile-time constants, like kTopStore and kPitsPerRow.

The project's wider style is already visible around this header. It uses PascalCase methods such as ExactSearch::LowestWorkElement, Table::Key and Find, k-prefixed constants, and trailing-underscore private members. So I am bringing this header in line with that style. Functions become PascalCase. The SowTables fields become Increment and Last. Side's members become kOwn, kOpponent, kOwnStore and kOpponentStore, because they are constants and not per-object data.

I could keep the old names as thin forwarding wrappers or aliases during a transition. The code argues against that. These are engine helpers, most of them inline templates, inside the engine namespace, and every caller is in the project. A second spelling on the hot path would invite drift and do nothing for outside users. A single full rename keeps one name per thing.

The rename reaches past this header. The sow-table builder has to write t.Increment and t.Last, and the factory becomes MakeSowTables. The definition of ToCells has to match its new declaration. The exact search and the shallow move-ordering search use S::own, playPit, rowEmpty and toCells all over, so all of those change. The same pass covers their own local names: the reply-window helpers, SearchContext's fields, the line-length cache Slot fields, and the transposition entry's value, bound and move. EvaluateAfter reads the shared evaluation tables, so that accessor and its term field become SharedEvalTables() and Term. evalphase keeps its current spelling here, and it probably needs a look later. The comment above EvaluateAfter still refers to evaluate(), which I should check against the real function's name.

A few edge cases need care. RowEmpty uses memcpy over the bytes of Cells, and PlayPit uses the capture loop with its unsigned c[i] - 2 <= 1 test. Neither may change in any way beyond identifiers. Side<Top> is used inside templates through `using S`, so a missed member there only shows up when that template is instantiated. I need both Top and bottom instantiations to compile, and I should grep for any leftover lowercase member access. A field rename must also avoid colliding with an existing type or enum name in the same scope.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing engine tests should build and pass. A fixed-depth search from a few set positions should give the same best move, value and work array as before. A direct check of PlayPit on a capturing sow and of RowEmpty on boundary rows would confirm that the renamed inline helpers are the same code.